A project records only a media file's location, name, duration, kind and creation date. Later it cannot tell whether the file on disk is still the recording that was imported, or what sound track it had then. It should remember the file's bytes and audio track as they were at import, so a replaced or changed file can be detected later.

Today MediaFile holds an id, url, name, duration, isVideo, creationDate and optional probed MediaFacts. Nothing in it pins down the content. A newer reader might measure a file differently, and an edited or swapped file at the same path looks identical. I want a value recorded once at import: the byte count and a SHA-1 of every byte, plus the audio track (present or not, channels, sample rate) taken from the facts. I am keeping it separate from MediaFacts because the facts are probe results that a reader could measure again differently, while this is the fixed fingerprint the project keeps. It is optional. It is absent when the file could not be read at import, or when an older version wrote no record and the file cannot be read on open.

Other parts have to change too. Serialization writes byteCount, sha1 as hex, and the three audio fields, and adds those keys to the known media keys. Parsing must reject the record unless all the fields are valid. Tests should round-trip a record, drop it when a field is malformed, and check that sameBytes compares both count and digest.